The hourglass in the window is not tracked as one shared state. The extraction run sets it on and back to the default pointer by itself. The folder scan keeps its own busy flag and pointer handling. So when one long operation ends while the other is still working, the hourglass can drop even though work goes on. Each command also checks for a second press separately. I want the scan and the run to share one notion of "long work in progress": the hourglass stays up until every long operation has finished, a repeated press still does nothing, and the window can still hold back source-list edits during a run.

Today `FolderScanCommand` is a QObject with a `WindowParts` of owner and `PointerSetting`. It guards re-entry with a `scanning_` flag that a local `ScanningFlag` sets, and it wraps the scan in a `BusyPointer`. `ExtractionController` has its own `running_`. It sets `MousePointer::Hourglass` and then `Default` directly, and tells the window through `runningChanged`. Because the run resets to the default pointer without regard to anything else, a run that ends while a scan is still walking takes the hourglass down too early. The comment about a scan pressed mid-run is a sign of that coupling.

I am routing both through one window-owned `LongWorkGuard`. `run()` asks `guard_.start(...)` for a scope. An empty scope means that kind of work is already going, so the press returns. `showHourglass()` is called only once there is real work: for the scan, after the folder is picked. The hourglass then stays while any scope still wants it. This replaces two ad-hoc flags and pointer calls, so neither class needs QObject, signals or `WindowParts` any more. The owner, status line and guard are passed directly. The window must build the guard and pass it in. It also has to stop relying on `isRunning()`/`runningChanged` to hold back removal and clearing, probably by asking the guard instead. The picker call is used as returning encoded bytes, so that interface needs a look as well.

Tests should pin down several things. A second press during a scan or a run does nothing. Cancelling the folder browser never shows the hourglass. The hourglass stays up when a run ends while a scan is still going, and the reverse. It drops only when both are done.